The calibration screen has no translatable text for its remaining-time countdown, so it cannot say "%1 s left" in the user's language. I want that text added to the calibration's own texts and kept in the same form as the program's other translatable text sections.

Right now this file keeps its dictionary marker "[CalibrationTexts]" and its English fallbacks as two loose constants, Section and Fallbacks. The only link between them is the comment saying the texts follow the order of CalibrationText. The other text owners I'm touching (CalibrationRun, CloseProgram, Help, ParamFileLoad) are moving to a support::OwnSection that holds the marker and the English list together. I do the same here instead of just appending a string to the old list. That keeps one pattern everywhere. Keeping Section and Fallbacks as const references to Marker() and English() means the existing callers stay as they are.

The new third entry, "%1 s left", needs a matching value at the end of the CalibrationText enum, probably in the header. That still needs a look. Dictionaries that lack this entry should fall back to the English text. I still need to check whether SectionTexts falls back for a single missing entry or only for a whole missing section. A test should show that the new index gives "%1 s left" with the seconds filled in, and that the two earlier entries and the marker are unchanged.